The assessment entry dialog cannot give its caller the default pathologist. Other entry forms can report it, but this one has no way to do so, so anything that needs a pathologist default while charging cash patients has nothing to query. It should report the same shared default.

Right now frmAssessmentEntry has thin wrappers over shared code, for example GetDoctorRevenueID, which just forwards to posting::ChargePosting::GetDoctorRevenueID. It has nothing for the default pathologist, even though the charging namespace probably already exposes DefaultPathologist(). I want a GetDefaultPathologist member that forwards straight to charging::DefaultPathologist(), the same way the revenue ID wrapper works. I am not going to read a setting or query a table inside the form. Keeping the logic in one shared place means this form cannot drift from the others. The header needs the new declaration, and I should check whether other forms or hooks are meant to call it.

While I'm in the constructor, I'm also moving the rules.nullSpecimen assignment up next to the other scalar settings, patientType and closingHour. That changes nothing at runtime, because every field is set before the rules are used. A test should check that the form's result equals charging::DefaultPathologist(), including when that value is empty.